When the image sits inside a chip read rather than at byte 0, romrepair should treat its end the same way rominfo does. Today we only check rominfo's report for these cases, so nothing confirms what romrepair says. If another partition follows the image, romrepair should stop and say where the image probably ends and which --records value takes that end. If erased flash or the next image follows, it should write the image and report where it found it and how many records it has. Without this, a repair of a full chip read can quietly take a wrong end.

In place_dumps, an image found at byte 0 is measured to its end with rom::search::measure_start when the dump is not a header plus whole records. An image found inside is measured when it is not followed as it is read, under the condition (p.how == image_place::inside && !follow_as_read). The comment above that condition only describes the byte-0 case. I will extend it to cover the inside case so the comment matches what the code measures. Nearby, the comment for place_dumps has drifted above take_likely_end. I will move it back onto place_dumps so each function carries its own description. The end-measuring path itself still needs a look, to confirm that a read followed as it is read does reach the image's end and feed take_likely_end.

The test is where this gets pinned down. Each case in WhereTheImageEnds checks rominfo's output against `says`, but for romrepair it checks only the exit status and the written image. I will add a `repair_says` field that defaults to an empty string. Finding an empty string always succeeds, so the existing cases keep passing unchanged, and the new check on romrepair's combined output and error only bites where a case sets it.

The new cases put 5000 random bytes before the image. With another partition and erased flash after it, both tools should exit 1, write no image, and name byte 17550 (0x0000448E) with --records 3. With erased flash after it, rominfo should report the 163920 erased bytes. romrepair should write the image and say "image at byte 5000 (0x00001388), 3 records;". With the next image right after it, romrepair's expected message is the same, and rominfo should note that the next image follows at once. The existing case that passes --at and --records stays as it is.